When a save is written to a device that accepts the data into its buffer and only fails when the buffer is flushed, as a full disk does, the save is still reported as done. The save should instead fail, with an error message, so the user knows their data did not reach the disk.

Saving goes through SaveFile: open, write, commit. The write into a buffered QFile succeeds because the bytes only reach the buffer, so the failure can first show up when the buffer is flushed during commit. I suspect commit does not yet treat a failed flush as a failure and leaves errorString empty. That still needs checking in SaveFile itself. Callers such as Recovery::Write trust commit and errorString, so a silent success there means lost data.

The existing fullDiskNeverTruncates test needs a real 256 KiB tmpfs mount. I want a cheaper and deterministic case. /dev/full accepts the open and the buffered write but fails every flush, which is exactly the situation. I'll make it a data-driven test with two rows. A plain temporary file must commit, leave errorString empty, and hold the 1000 bytes. /dev/full must make commit return false with a non-empty errorString. Where /dev/full is missing, the test skips. On the fix side, commit has to check the flush result, carry the device's error into errorString, and not report the save as done.